When a run fails, the engine shows a message box, and then the failure is lost. The JSON report and callers cannot get the exact error text or system code. A run's outcome should carry the failure it reported, including the text the box showed.

Today ReportError takes the thread's last system error and builds the report with ComposeErrorReport. It passes that text straight to the sink's message box and returns nothing. ShowPlainMessage does the same with the plain box. The text and the code are thrown away once the box is shown. So the tester has nothing to record as its outcome, and the JSON writer needs a result and an error text passed in from elsewhere. I want both helpers to return a RunOutcome marked Failed. It holds the composed text and the code, or code 0 for a plain message. The caller can then store exactly what the user saw, with no second ComposeErrorReport call and no second read of the last error. A second read would risk picking up a later call's error.

I build the outcome first and show its errorText, so the box and the record can't drift apart. The header comment and the declarations need updating too. Callers that ignore the result, like the clock fallback, still compile. The report writer takes the outcome. Tests should check that Outcome().errorText equals the sink's first text, that errorCode is the errno for system failures, and that a stopped run records Stopped.